When the app starts with a virtual radio attached, the status bar says which port and device it uses, but that note disappears as soon as the user hovers over a menu item. The note should stay visible for the whole session, so the user always knows which port to pick.

Right now main() calls statusBar()->showMessage() once, right after OpenEditorPage(0), with "Virtual radio attached: %1 — %2" filled from portName() and devicePath(). That is a temporary message. Qt clears a status bar's temporary text whenever a menu action's status tip is shown, so one pass over the menus wipes it and it never comes back. I could re-post the message on some event, but that is fragile. A permanent widget is what QStatusBar offers for information that must stay put: tips do not overwrite it, and it sits on the right.

So I'll wrap the same formatted string in a new QLabel, hand it to addPermanentWidget, and include QLabel. The status bar takes ownership, so no cleanup is needed. Without a virtual radio nothing is added, as before. In a related test, the check that sPort names the device path now runs before RunToEnd instead of after it. Testing that the label survives a status-tip event would probably have to happen at the main-window level, and that still needs a look.